Several effect test files each define their own helper that fills the canvas with random pixel words from a Mersenne Twister seed, and some also copy a helper that reads one pixel out of a copied image. The copies are nearly identical. The test support header should be the single home for these helpers, and each test should keep the picture it uses today.

In this triangle test file, FillPicture seeds a std::mt19937 with 11 and writes one random word per pixel into e.canvas, row by row through pixelRow. InterpolatesSourcePositionsAcrossTheTriangle and the fixture's Start both call it. Another resampling test has the same helper with seed 7, and the warp test has a FillRandom that takes a buffer and a seed. Since the shared support header is gaining FillRandom(engine, buffer, seed) and PixelAt, I can drop the local copy here. Each call site becomes FillRandom(*e, e->canvas, 11), which keeps seed 11 and the same canvas target, so every test still gets the same picture.

Two details need checking. First, the old helper cast random() to uint32_t, and the shared one assigns rng() straight into the uint32_t row. mt19937's results always fit in 32 unsigned bits, so the values do not change. Second, the shared helper takes a const Engine&, which works because pixelRow is already called on a const engine in CanvasAt. With the helper gone, this file no longer needs <random>, and it gets FillRandom through a using-declaration next to Lit and Pixel. No new test is needed, because existing expectations built from the captured before image must pass unchanged.